The curve analysis can accept a number of points per period under which two lines share the same sine but show different values. No real design produces that: the same value before rounding prints one way. The closed half-step strips alone allow it, so such periods can be reported as fitting, which makes the result wrongly ambiguous. The analysis should reject those periods. The randomized oracle test should enforce the same rule, and it should leave out designs that sit too close to a half-step to decide, so that it does not fail on arithmetic noise.

The oracle test builds one strip per phase. Each strip holds a sine and the bounds [v − 0.5 − tol, v + 0.5 + tol], widened by O_TOLERANZ. OrakelMachbar eliminates the offset and asks whether some amplitude fits all pairs of strips. Two kinds of pairs are handled. When ds is exactly zero, the only demand is that the bounds overlap. Otherwise the pair bounds the amplitude. This check says nothing about the value a line prints. So when two phases have equal sines, for example j and P/2 − j, and their values differ by one, the overlap at the shared half-step passes, and P counts as a fit. The analysis has the same gap in Pruefen. That is why I am adding a check in Modell_Umkehren that equal-sine lines carry equal values. It uses an exact integer key, the phase folded into the first quarter as a signed count of 1/(2P) periods. The test has to agree with it.

That agreement depends on ds being exactly 0.0 for equal sines. The current Sinus is exact only at 0 and ±1. Everywhere else it calls std::sin(2π j / P), and for mirrored phases the rounding differs, so ds comes out as a tiny nonzero number and the pair slips into the amplitude branch. I will fold the angle into the first quarter the same way the analysis builds its key. The angle becomes k/P in the first quarter and (P − 2k)/(2P) in the second, negated for the lower half. Mirrored phases then pass identical doubles to sin. At quarter multiples this gives sin(0) and sin(π/2), and I expect those to be exact. I still need to look at whether sin(π/2) rounds to exactly 1.0 on our toolchain.

With that in place, each strip also records the value printed on it: −1 for none, −2 when the same phase already printed two different values. OrakelMachbar then rejects any ds == 0 pair where a strip holds two values or where two known values differ. This check goes before the infinite-bound skip, because lines at 0 or 10000 have an open side and would otherwise be skipped.

The single widened tolerance is a second problem. A design can sit right on a half-step, where the printed digit depends on binary rounding. It can also miss by less than double arithmetic resolves. Either way, neither answer from the oracle is reliable. Instead of tuning one epsilon, I will decide twice: once with the strips narrowed by 1e-6 and once widened by 1e-4. If the two answers agree, OrakelPasst returns that answer; if not, it returns −1. OrakelSchnitte reuses this for each clipped line and returns −1 when any line is undecidable.

In the test, a period that is too close to call marks the design as doubtful. A doubtful design skips both the comparison of bEindeutig and period and the cut-count comparison. It still runs the checks that need no oracle, such as the file-versus-design agreement and bKeinePasst. The existing knapp flag absorbs the doubt, and a new counter, zweifelhaft, sums knapp. The final assertion requires zweifelhaft < 50, so the skip cannot hollow out the test. The counts also go out through RecordProperty so their margins can be seen.

The generator needs more designs that hit the mirrored-phase case. Half the time the ratio is now drawn uniformly in 3..40 rather than log-spread, which gives small P where equal sines appear often. The draw for art widens to 8 values, with the clipping offset only for art ≥ 6, so the new cases are not all clipped. After this I should confirm that the thresholds for eindeutig, mehrdeutig, ohneSinus, begrenzt and dateiBegrenzt still hold under seed 24.